Two folder helpers trust their input too much. Making a unique name inside a folder accepts names such as "../escape", "a/b" or ". .", so the result can end up outside that folder. Opening a folder in Explorer hands any string to the shell, including web addresses and paths that do not exist. Both should refuse such input, and the tests should prove it.

Today makeUniqueName only checks that folder and name are non-empty. It then joins them with a backslash and tries numbered variants, so a name holding a separator or dot-dot yields a candidate outside the folder. I'll reject any name that is not one plain entry: no slash or backslash, and not "." or ".." once the trailing dots and blanks that Windows drops are stripped. That is why ". ." has to fail, since stripping the trailing dots and blanks leaves nothing of it. On refusal it clears the output and returns false, which the test fixture's unique() reports as "false". I'll loop over "../escape", "..\\escape", ". ." and "a/b" and stream each one into the assertion so a failure names it.

openFolderInExplorer forwards any non-null string to ShellExecute, so a file: address or a missing path gets opened by whatever handles it. Requiring folderExists first is simpler than trying to spot every URL scheme. The existing test passes "C:\\a b\\", which is not a real folder, so it has to move to a TempTree and its windowsPath(). The expected launch record then carries that path. The test should also check that "file:///etc/passwd" and a missing "none/" subfolder return false and never reach the sink.